The RX monitor passes received audio from the default recording device to the default playback device. At a station those are two different devices, the radio's sound card and the speakers, and they never share a clock. Through the sound server's ALSA plugin the monitor now and then falls into polling without pause and eats a large share of a core. When that happens the audio lags by over a second. The monitor should pass audio on two such devices without spinning, keep its delay well under a fifth of a second, and still feed the recording and the spectrum.

Today openMonitorStream opens one duplex PortAudio stream. It uses one float channel each way at 44,100 Hz, with frames per buffer left to PortAudio and a suggested latency of MonitorLatencyS (0.2 s) in both directions. MonitorCallback copies the input block to the output, or writes silence when muted or when no input arrives. It also counts the block and hands the input to MonitorRecordingHook and to AudioLib::feedInput. The comment on the latency already admits the problem: with the few milliseconds of buffer a default stream asks for, the duplex stream now and then falls into polling. The cause is the duplex stream itself. Its two directions run off two clocks, and the plugin copes badly with that and ends up polling. It does not spin on one device or on two devices that share a clock. It does spin on two separate devices. A bigger buffer does not cure this, and it also costs delay: measured end to end, 0.2 to 0.34 s.

So I split the monitor into two streams of its own, an input-only one and an output-only one, each on its own thread and its own clock. A ring sits between them, MonitorRing from a new header, primed at two blocks and dropped back to two once it holds more than four. That absorbs the drift between the clocks without letting the delay creep. The blocks are a fixed 1024 frames, about 23 ms, so each thread wakes at a steady rate instead of at the plugin's smaller, varying choice. The input asks for 0.05 s, because that is the monitor's delay. The output asks for twice that, 0.1 s, so a late block on a busy machine does not run the speakers dry. The ring's share of the delay is then between about 23 and 93 ms. The whole path should measure 0.12 to 0.19 s.

Two streams now have to live together with the API table, so a free function with one stream pointer no longer fits. I make a Monitor class that owns both streams, the ring and the muted pointer, and passes itself as user data. open() keeps each stream only once it has opened, and on any failure it closes whatever did open. It still falls back to Pa_OpenDefaultStream when Pa_OpenStream or the default-device calls are missing. start() starts the output first, so it plays silence until input blocks arrive rather than input piling up in the ring. If either start fails, it stops both. close() stops and closes the input first, so the recording and the lent input see their last block before the output goes.

Muting stays in the output callback. It still reads from the ring while muted and then overwrites the block with silence. That way, unmuting plays what arrives at that moment and not what waited in the ring. The input callback keeps counting blocks for monitorBlocks() and keeps feeding the recording hook and AudioLib. Both callbacks touch only atomics and the ring, never locks or allocation.

The main window has to follow. MonitorStream becomes a shared_ptr to a Monitor, because the sound calls that open and close it run where they may be abandoned if the sound system hangs. An abandoned call may still use the monitor. A Monitor that is destroyed while open must therefore not stop its streams itself; its owner closes it. startMonitor builds it, opens it, starts it, and on failure closes it and terminates. stopAudioEngines calls close() before Pa_Terminate.

A test should put the monitor on two separate devices under a private sound server. It should check that a tone passes through, and that the process's CPU time stays under a quarter of the wall time. A spinning thread breaks that bound on any machine, while a working monitor stays well below it even on a loaded one.